Every place that reads or writes the settings shared by the window and the tool opens that store its own way. On Windows that store lives in the registry, so tests cannot redirect it and touch the user's real settings. There should be one consistent store, movable with TALVIMO_CONFIG_DIR.

Right now retentionPolicy and RememberedPort's settings() build QSettings with NativeFormat, UserScope, "talvimo" and "configurator" spelled out. PhoneNumber::defaultRegion and TeamSetting use the two-argument constructor. These are probably the same store today, but only by convention, and any edit can split them. On Linux, XDG_CONFIG_HOME and QSettings::setPath move the file. On Windows the native format is the registry, so the test rig has nothing to point elsewhere. I want one small type that every caller constructs the same way and that honours TALVIMO_CONFIG_DIR. Having all five call sites repeat an environment check would only add more copies that can drift.

The new type must still be accepted by syncPrivately, which needs a look. It must also be returnable by value from settings(). The header comment has to name the new variable. The test rig needs to set TALVIMO_CONFIG_DIR, and the POSIX-mode test should skip off Unix. A test should pin that, with the variable set, a value written by one caller is read back by another from that directory.